Some source files no longer match the project's formatting style. One example is the `mixed` table in the OBJ test `ModelFileTest.ObjQuadsTexcoordsAndFaults`, where some entries run past the line limit. Other examples are wrapped comments and aligned trailing comments elsewhere. The code should be reformatted so a formatter check passes cleanly and later diffs only show real changes. Behaviour must not change.

The `mixed` array in this test holds entries of a description, an OBJ source string, a vertex count and the expected faces. Two entries are written as long single lines, or split by hand in odd places. The first entry puts its source, count and face list on one overlong line. The third entry breaks in the middle of its source string, between its two adjacent literals. The formatter probably wants each field on its own line once an entry can't fit within the column limit. Adjacent string literals can stay split across lines because the compiler joins them. So I'll lay both entries out one field per line, leave the short middle entry alone, and change none of the strings, counts or `Vec3i` values.

Other files need the same treatment. An over-long `skinVertices` call in the skinning test gets wrapped. Trailing comments on `FbxCluster` members lose their extra alignment padding. A comment on `BVHAccel::load` gets rewrapped. None of this changes semantics. The check is simply that the existing tests still compile and pass, and that running the formatter again leaves everything unchanged. No new test is needed.